The MML compiler has the same decimal-digit loop written out twice: once in the fast path of ReadNumber and once in ReadNumberSlow. ReadNumberList also reads a character and then unreads it just to check for a comma. I want one shared way of reading digits and a simpler list scan. Compiled output must stay exactly the same, including on odd or malformed input.

ReadNumberSlow takes an optional prefix and sign, then runs its own wrapping digit loop with an anyDigit flag. The inline fast path in ReadNumber uses a do-while over the same arithmetic, wrap::Add(wrap::Mul(value, 10), c - '0'). I will move that loop into one helper that both callers use. In the slow path, I will check for a leading digit up front and return false if there is none. That keeps the current behaviour where the "%" and the sign stay consumed. Negation still uses wrap::Neg, so wrapping on overflow is unchanged.

In ReadNumberList, a ReadChar followed by UnreadChar can become a Peek, with a Skip only when the character is a comma. A test should pin down several cases. A lone "-" or "%" with no digits must return false and leave those characters consumed. Overflowing digit runs must still wrap. "1,2,3" must give three values. With a trailing comma, the comma is still consumed and the list ends. End of source must stop the loop cleanly.